Reading a whole input file takes its size from the C library's long, which is only 32 bits on Windows. Files of 2 GiB or more then get a wrong or failed size and are misread or refused for the wrong reason. The size should be right on every system.

Today each reader of a whole file seeks to the end with fseek, takes ftell's long as the size and seeks back with rewind or fseek. On Windows, long is 32 bits, so a file past 2 GiB cannot be measured there, and a document reader cannot even report a truthful tooLargeBytes against markup::kMaxDocumentBytes. I want one place in the platform header, next to OpenInputFile, that returns the size as a full 64-bit value, or none when it cannot tell, and leaves the file at its start. That way the callers no longer rewind themselves and no longer repeat the seek-and-tell steps.

Each caller then narrows the value to its own use. The paste reader has to refuse a length larger than size_t can hold before it casts. The document reader compares against its limit before resizing. A test should pin down that the size is right, that the file is still at offset zero so the first read gets the first byte, and that an empty file gives zero and not none.